Resolving a resource name to its object is written three times: once for XObjects (forms), once for fonts and once for shadings. Each copy checks the page, reads the form's own resources, and falls back from a form to the page when the name is missing. The copies already differ in small ways and will drift further. I want one lookup that serves every resource kind, so that forms, fonts and shadings all resolve names and fall back the same way, with no change in what they find.

At present `FormNamed` reads the page's XObject dictionary from the position the page reader stored (`hasXObjects`, `xobjectDictionaryPosition`). At form scope it reads the form's `/XObject` resources through `FormResources`, and when the name is missing it retries at scope 0. `ShadingNamed` follows the same pattern, but at page level it has to open the page's resource dictionary (`hasResources`, `resourceDictionaryPosition`) and take its `/Shading` value. `FontNamed` is probably a third copy that uses the stored font dictionary position. The only real difference between them is the kind of resource and where the page keeps that dictionary.

I'll replace all three with one function that takes the kind as a string such as "/XObject", "/Font" or "/Shading". At form scope it always uses `FormResources(scope, kind, start)`. At page scope it uses the stored dictionary for XObjects and fonts, because the page reader already recorded where those are. For any other kind it looks the value up in the page's resource dictionary. I considered always going through the resource dictionary, but that would ignore the positions the reader already recorded for fonts and XObjects.

There are edge cases. A page number outside 1 to `pages.Count()` now leaves the dictionary empty rather than returning early, so `ReferenceAt` on that empty list has to give nullopt. A form that lacks the name must still fall back to the page for the same kind. The callers need updating: `ResolveForm`, `ResolveShading` and whatever `ResolveTextFont` calls. Tests should check that each kind resolves at form scope, falls back to the page, returns nothing for a page out of range, and that a shading is still found through the page's resources.